When output text cannot be converted to windows-1251, the exporter throws an internal logic_error ("windows-1251 conversion made no progress"). The user should instead get the ordinary exchange failure saying the output XML document could not be formed, just as with libxml2's own writer.

appendWindows1251 feeds a UTF-8 buffer through xmlCharEncOutFunc in a loop, appending the converted bytes to out. If a call returns a negative result and consumes nothing from the input buffer, the loop cannot advance, so it throws std::logic_error. That treats the case as a programming bug. But text that is not valid UTF-8 can still reach here, and libxml2 writes characters windows-1251 cannot hold as character references instead of stalling, so this is a real data condition. When libxml2's writer did the encoding itself, that condition stopped the document with an exchange error. Callers probably catch Failure and map it to a user-facing message, while a logic_error would escape as an internal fault.

I keep the progress check as it is. A negative return that still consumes input keeps looping, and only a stalled buffer is fatal. I replace the throw with Failure(FailureKind::Exchange, ...) using the same message the writer path produces, and I add a short comment explaining why. I still need to confirm that Failure and FailureKind are reachable in this file. A test should pass bytes that are not valid UTF-8 and check for an Exchange failure with that exact text, and also check that ordinary Cyrillic text still converts.